The import benchmark reports only total wall time, counts and ctags' run time. That hides the problems we most need to find. One pathological file, such as a huge header joined over many lines that the brace parser handles slowly, disappears into the total. Memory growth goes unreported. There is also no independent check that the number of procedures the import finds for C, C++, Java, C# and JavaScript is close to what a mature tool finds. The benchmark should name the slowest file and its time, report peak memory, and give ctags' function count on the same files for comparison.

Today `importTree` builds a plain `importexport::ImportFace` on the stack, hands it to `ImportRoad`, and times the whole `road.run(request)` call with one `QElapsedTimer`. `runImportBench` then prints the total, the class, procedure and problem counts, and `ctags_ms` when ctags is found. None of this says where the time goes. A single file that drives the parser into worse-than-linear work is only visible as a larger total. Scans that grow a joined header line piece by piece and search it again from its start each time are probably the kind of thing that hides this way.

For per-file timing I want to use the callback the road already makes, not add timing inside the import. The face's `fileStarted` is overridable and receives the file being started, so a subclass can lap a clock at each call. The interval between two calls belongs to the file named at the earlier call. I keep the longest such interval and its file name. The first call only starts the clock, so setup before the first file is not charged to anyone. The last file has no following `fileStarted`, so `importTree` laps once more after `run` returns. That last interval then also holds whatever the run does after its final file, which is acceptable for a "slowest file" figure. The comment should say it measures parse and store together.

Because the face must outlive `importTree` so its results can be printed, it moves into `ImportedLibrary` next to the result. The road is still built from a reference to it. I also keep `request.files` there, because the ctags comparison needs the same file list the import saw.

Peak memory comes from `getrusage(RUSAGE_SELF)` and its `ru_maxrss`. That needs `sys/resource.h`, which is fine for a benchmark run on Linux. I print it only when the call succeeds. It is read after the import, so it covers the import's peak.

For the count check, running ctags over the whole folder would count things the import never turns into procedures. So I filter the kept file list with `getLanguageIdByExt` on each suffix and keep only `CLanguage`, `CPlusPlus`, `JavaOrCSharp` and `JavaScript`. Header files give the import no procedures and are left out here as well. The paths go to ctags on stdin with `-L -`, which avoids command-line length limits on large trees. I ask for function kinds in C, C++ and JavaScript and method kinds in Java and C#, and map `.odl` to C++. Then I count the lines of the `-x` output. An empty selection returns 0 without starting ctags, and a missing ctags or a failed run returns -1 so the line is simply left out. The count will not match `procedures` exactly, because the import's rules differ from ctags'. It is a rough sanity figure, not an oracle.

A test for the bench itself is hard to make stable, since times vary. What should be pinned down is in the parser: long lines and many joined lines must stay linear, and an unbalanced brace must never swallow a whole file. When I run the bench by hand, the `slowest_file_ms` and `slowest_file` lines should point at such files if they regress. `peak_rss_kb` and `ctags_functions` should appear alongside the existing output, with `ctags_functions` left out only when ctags is missing or fails.